The preallocation routine takes its progress writers through a structure named for the console, and its doc comment calls them "the console's writers". That ties the resize logic, in name at least, to the program's front end. The sink should be described as plain progress output, so the resize depends on nothing of the console. The printed words and the behaviour stay the same.

PreallocateFile today takes a `const Console&` holding two function pointers, WriteText (no line end) and WriteLine (followed by CR LF). It prints "File Already Has This Size" when the size already matches. Otherwise it prints "File Preallocation..." and then "Ok" or "Fail", depending on whether the plain resize succeeded or the SetFileValidData fast path worked or was refused. Nothing in the routine needs a console; it only needs somewhere to send words. The header's doc comment and the parameter name still frame that sink as the console itself. I considered keeping the type and only editing the comment, but the type name is the coupling a reader sees.

So I rename the struct to ProgressOutput and its members to say and sayLine, which keep the same signatures. The comment should say the structure is kept apart from the console. Every call site must follow: the main program wraps its WriteText and WriteLine, and the resize test wraps PrintText and PrintLine. The exception contract, EInOutError from the writers, stays as it is. The existing resize test should still pass with the same expected words and the same order of "say" and "sayLine" calls, including the restored length after a refused fast path.